Amounts and sums misbehave at the edges. A figure with more than fifteen digits before the comma can come out of a sum and be written, but it is then refused when read back. Callers also cannot tell an over-long amount from text that is no amount at all. A sum that lands exactly on the smallest 64-bit value without overflowing slips past the clamping in DodajGrosze, and GroszeNaTekst then has to negate it. Every sum should display correctly, and anything written should read back.

CzytajGrosze refuses any amount whose whole part is longer than 15 digits, and that 15 is a bare literal. Nothing lets a caller check a total against the same limit, so a sum of valid amounts can go over it, be written, and then fail on reading. I want one named limit in the header, NajwiecejCyfrKwoty, for the parser to use. With it come two predicates. One tells an over-long amount apart from a non-amount: it is true only when rozbierz accepts the text and the whole part is too long. The other, GroszeWZakresie, checks that a sum in grosze stays within fifteen nines plus two decimals. SumowanieKwot can use that check in place of its own special case for the minimum.

GroszeNaTekst takes the absolute value with a signed negation, and that fails for the minimum qint64. DodajGrosze clamps to ±max only when the addition overflows. So min/2 + min/2, which does not overflow, still returns the minimum. I will clamp the non-overflowing result at -max as well, so every sum can be negated, as the header comment promises. I will also make GroszeNaTekst do the absolute value in unsigned arithmetic (0 - quint64), so even the minimum prints correctly without undefined behaviour.

Tests should pin down several things. DodajGrosze(min/2, min/2) must give -max. GroszeNaTekst(min) must print "-92233720368547758,08". The boundary cases should hold: fifteen digits is not too long, sixteen is, leading zeros count as digits, and a malformed text is not too long. GroszeWZakresie must accept ±99'999'999'999'999'999 and reject the next value up and the minimum.